Getting a single image today means building a Capturer and keeping it. That pays for the warm-up a long-lived capturer needs, and it is clumsy for scripts that want one frame. We want a package-level `vistrel.screenshot(output=0, *, device=0, fmt='rgb', region=None, cursor=True, timeout_ms=1000)` that opens a duplication for that one call and returns one image.

Separately, `list_outputs()`, `device_info()` and `output_info()` hold the interpreter lock while they enumerate adapters. When the display provider is silent, that can stall every other Python thread until the opening time-out. Enumeration should let other threads run.

Right now the module's three enumeration entry points, `list_outputs`, `device_info` and `output_info`, each call `walk_adapters` directly inside `py::guarded`, so the interpreter lock is held for the whole walk. The walk talks to the display. When the provider does not answer, it can take up to the provider's opening time-out, and every other Python thread is frozen for that time. Opening a capture session already avoids this: `open_session_unlocked` releases the lock before calling `DuplicationSession::open`. Enumeration should do the same.

I'll add a small helper in this file, `walk_adapters_unlocked`, that holds a `py::ReleaseGil` for the duration of `walk_adapters` and returns its `Result`. All three callers switch to it. The lock is back before any `PyList_New`, dict building or `raise_failure` runs, because the helper's scope ends first. I prefer one local wrapper over releasing the lock inside `walk_adapters` itself. Other code may call that function without holding the lock at all, and keeping the lock concern at the Python boundary matches how the capturer side does it. This needs `src/py/gil.h`.

For the screenshot, the capturer side provides `screenshot_once`, declared in `src/capture/capturer.h`. It builds a throwaway `CapturerState`, parses `output`, `device`, `fmt`, `region`, `cursor` and `timeout_ms`, and opens the session with `warm_up` false. Its cost is one opening plus one frame. Here I only need to register it as a method definition wrapped with `py::method`, using `METH_VARARGS | METH_KEYWORDS`. Its text signature matches the parser's keywords and defaults.

I'll name it `_screenshot` and attach it with `PyObject_SetAttrString`, not through the `add_exported` loop used for `list_outputs` and the others. The Python package probably provides the public `screenshot()` on top of it, so it should not appear in the module's own exported namespace list. If `module_function` fails or the attribute cannot be set, `module_exec` returns -1, like the other registration steps.

There is an edge case in a fresh session's first image. `current_image` now notices when the duplication generation changed during the zero-timeout poll, and then waits up to `kFirstFrameMs` for the real first frame. That matters after a loss such as the secure desktop ending. For a one-shot screenshot without warm-up, I still need to confirm that a brand-new session's first acquire behaves sensibly under that path. Errors from opening go through `raise_failure`. Bad argument types fail in the `py::to_*` helpers and `parse_region_arg` before any display work.

Tests should cover several things. `vistrel.screenshot()` returns an image of the requested output, and honours `fmt`, `region` and `cursor`. It raises the usual failure for an unknown device or output index. A screenshot taken after the fake provider's `secure_desktop` toggle goes off shows the current desktop. Finally, while enumeration is blocked on a silent provider, another Python thread keeps running, which is the evidence that the lock is released.